When a text-grid file from another maker lists a piece's cells in an unusual order, saving what we read and then reading and saving that output again does not always produce the same text. We want a save of a read file to reproduce itself exactly, so repeated open-and-save cycles stay stable.

The existing round-trip test only covers a file whose lines all come from our own writer, and for that file Write returns the input unchanged. Another maker can list a piece's cells in any order, as in a line like "P3;1;2;2;1;3;0;4;". I expect the reader to keep whatever order it was given, while Write probably normalises or reorders part of it. That would mean a second open-and-save of our own output can still differ from the first. I can't promise byte-for-byte equality with a foreign file, and a foreign order is a fair thing to rewrite. The guarantee I want is the weaker one: once we have written a file, our writing is a fixed point.

The fix belongs in the reading or writing of a piece's cells, so that both passes give one order. I still need to look at which side is unstable. The test builds a 4-sized grid of zeros with a jumbled piece line after the ";Start Save Varient" and "J" lines. It opens that file, saves it, reopens the saved text and checks that the second save equals the first. It does not compare against the input.